When a view swaps out a screen, banner or session panel through a transition host, the caller currently has to fetch the leaving widget itself and schedule its deletion by hand. That is easy to forget and leaks widgets, and the same bookkeeping is repeated across views. Callers should be able to say, when handing a widget to the host, that the host owns its disposal once it has left.

Today ContentView::showScreen reads m_screenHost->view() before calling setView, then calls deleteLater on that leaving widget. The comment notes that its picture plays the rest of the swap. followError does the same for the banner: it calls setView with nullptr, then deleteLater on m_banner. MenuBarView::followSession repeats the pattern for the session panel. The constructors install the first screen and session view without deletion, but the swap sites delete those first views like any other when they are replaced. The rule "this widget dies once it leaves" belongs to the moment the widget is handed to the host. It does not belong at each swap site. So I want setView to take a TransitionHost::OnceLeft argument, with Deleted meaning the host deletes that view once it is replaced.

With that in place, every widget made by makeScreen, newSessionView or the banner is handed over with OnceLeft::Deleted, including the initial Animation::none() installs. The call that clears the banner passes nothing for it, and m_banner is simply nulled. m_column keeps the default, since it is reused. The host itself needs the new parameter and must remember the policy per view. It should delete only after the outgoing picture is captured, so the exit animation still plays. A test should pin down that a replaced Deleted view is destroyed, that a view installed without it survives replacement, and that replacing with nullptr still disposes the old view.